The tray icon's limits for hint, balloon title and balloon text lengths are only kept in step with the shell's fixed-size buffers by hand. If either side changes, texts could be truncated or overrun without anyone noticing. The build should catch that mismatch.

The tray icon code copies the hint into NOTIFYICONDATAA::szTip and the balloon title and text into szInfoTitle and szInfo. The byte limits that callers work against, MaxTrayHintBytes, MaxBalloonTitleBytes and MaxBalloonTextBytes, are probably declared in a header that does not pull in the shell headers, so nothing ties them to those arrays. If someone edits a constant, or the build targets a NOTIFYICONDATA layout with different buffer sizes, the limits drift quietly.

I will not derive the constants from sizeof in the header, because that would drag shellapi into every includer. Instead I will put static_asserts next to the other file-local constants. Each one will state that the buffer size is the limit plus one, since each limit excludes the NUL. Applying sizeof to a member through the class name is valid in this unevaluated context. The build itself is the check. It is still worth a look at whether a text of exactly the limit is copied intact, and whether longer text is handled as intended.